The PPM output plug-in has no way to put a comment into the files it writes. The header is always the bare magic, size and maxval. Users who convert from a front end without dialogs, such as faltrix-convert, have no settings dialog to reach, so they cannot label their output at all. The host interface is gaining a way to set a plug-in's documented options by name. This plug-in should take a "comment" option: one line of printable ASCII that ends up in the file's header. Values it cannot write should be refused, and the comment it already had should stay in place.

Today WritePixels emits the whole header with a single fprintf of "P6\n%d %d\n255\n" and then writes rows from the 24-bit section, swapping B, G, R into R, G, B. Nothing in the plug-in keeps any per-session setting. The host side now resolves an optional SetPluginOption for either kind of plug-in. Its contract: 0 when the option is known and the value taken, anything else otherwise, with the option keeping its old value on refusal. The host never calls it while a save is running. So I can export SetPluginOption here and keep the comment in a plain static buffer of 80 chars, with no locking.

Netpbm allows a '#' comment line after the magic. I split the header into three writes: "P6\n", then "# %s\n" only when comment[0] is non-zero, then the dimensions and maxval. The ok flag chains through all three. I require every UTF-16 unit to be in 0x20..0x7E, which rules out newlines that would end the comment early and anything that doesn't map to one byte. The limit is 79 characters, leaving room for the NUL. I validate the whole value before copying, so a refusal leaves the old comment untouched. Names are compared unit by unit against u"comment", including its terminator, so a longer name such as "comments" fails rather than matching as a prefix. Null name or value returns 1. An empty value is accepted and clears the comment. I update the file's top comment to document the option.

A test should pin down several things. First, a saved file with a comment has "P6\n# text\n" before the size line. Second, without a comment the header is unchanged. Third, these are each refused and leave the prior comment in place: an unknown name, an 80-character value, a value with a newline or a non-ASCII unit, and null arguments. Finally, an empty value clears the comment.